The socket-option and service-lookup tests in this Zelnet test file have a few long calls wrapped by hand. They break inside the brace-enclosed argument list, or they break after the opening of a nested call. The project's formatter does not produce that layout, so running it over the file leaves a spurious diff. I want these statements laid out exactly as the formatter would write them, so that format checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

Three statements are laid out differently from the formatter's output. In SocketOptionsUseWindowsLevelsAndNumbers, the `Zelnet(kSetSockOpt, {...})` and `Zelnet(kGetSockOpt, {...})` calls inside `ASSERT_EQ` split their initializer lists partway through. The continuation is aligned under the brace. In HostServiceAndProtocolLookups, the `byPort` declaration breaks inside the `kGetServByPort` argument list. The formatter instead breaks after the function's first argument so that each brace list stays whole on one line, and it breaks the `byPort` declaration after the `=`. I am applying that layout rather than inventing my own wrapping, so that rerunning the formatter is a no-op.

Nothing semantic moves. The arguments are unchanged: `static_cast<uint32_t>` of the level and option, the `Slot(&value)`/`sizeof(value)` pair and the `Slot(&read)`/`Slot(&length)` pair. The expected values are unchanged too, `0` for both calls and the `http` name check for `byPort`. The assertions around them are untouched. The only risk is accidentally altering a token while re-wrapping, so I compare the token stream rather than trust my eye.

The same formatting pass touches other test and tool sources: a listening-socket helper, a benchmark lambda, and the extraction harness's lambdas and long expressions. Keeping them all in one pass stops the formatter from flagging them later. Those other files also carry a real behavioural change to how `MemorySink::Append` grows its buffer, along with tests for it. That change stands apart from this one. Here there is nothing new to test. It is enough that the formatter in check mode reports this file as clean and that these tests still compile and assert the same things.